The "Итог" panel now computes its result only while it is open. The export test still reads the lab result from the panel as if it were always computed, and it never checks the export on its own. The test should open the panel to read the expected result, then close it. That way each export (print, save) is shown to carry the lab result even when the panel is closed.

Right now labResultGoesWithEveryExport calculates, clicks rbClass in ItogPnl, types into the fields, and takes a const reference to form->ItogPnl->result(). The panel is never opened. Now that ItogPanel computes nothing while closed (computesOnlyWhileOpen pins that down), result() would not be available, and the first QVERIFY would fail. So the test has to click bbItog first and verify ItogPnl is visible before it touches rbClass and the edits.

After reading the result, I copy it into a LabResult value instead of keeping a reference. Closing the panel, or whatever the export does, could change the panel's stored result, and the comparison later needs the value as it was when the panel was open. Then I click bbItog again and verify ItogPnl->isHidden(). Only then do I run the command, so the test proves the export builds the lab result itself rather than taking it from a panel that happens to be open. The export code probably needs a look to confirm it computes the result independently; if it still reads the panel, this test should now catch that.